When a thing is added to a tank, or the highlight marker is shown, the tank puts it into its thing list before the tank-thing access adds it to the tank. That access now places the thing into the thing list itself as part of joining. Adding the thing a second time is wrong, so each thing should end up in the thing list exactly once. Tanks without an access must behave as before.

Today addThing calls thingList->addVariable(thing, 1) unconditionally before the access branch. It then calls setToTank and setDisplayed when tankThingAccess exists, and otherwise calls addNodeToTankLists. The access's setToTank now does the joining itself, so it already puts the thing into thingList and the tank lists. Keeping the early addVariable would add the thing before the access ever sees it. I want the access to go first. Afterwards I check thing->parent against thingList, and only if it is not there yet do I add it. If there is no access, I also call addNodeToTankLists. This covers an access that does not add the thing, and the no-access path keeps doing what it did before. Checking the parent is better than dropping the add outright, because it still holds for any access that leaves the thing out.

animalHighlight needs the same reordering for highlightMarker, with the same parent guard. The test access's setToTank has to add the thing to thingList, to match the real access. Tests should check that an added thing and the marker have thingList as parent, appear once, and raise no error. HighlightWithoutMarkerFails should assert startRunOrQuit stays 1.